Every method call on a Tesmarmath number pays for error handling it almost never uses. Taking access to the receiver hands back a result that is wide enough to carry an error message string, and that result is built and moved on every call, even successful ones. Read-only methods with no arguments also bump and restore the borrow count, although nothing can observe it while they run. I want successful calls to cost as little as possible. Refusals must behave exactly as before: the same exception types and the same messages for foreign receivers and for borrow conflicts.

Today `Receiver<A>::take` checks the receiver's type and its `borrow_flag`, then returns a `Result<Receiver>`. On refusal it builds a `Failure` holding a `std::string`: the `already_borrowed` or `already_mutably_borrowed` text, or the formatted foreign-receiver message. On success it moves a `Receiver` out through a private constructor. The `std::expected` is therefore sized and shaped around a string, and every caller, including `number_repr`, `number_str` and `MethodCall::run`, unwraps it. The refusal data costs the hot path something even though it is rarely needed.

My plan is to have the constructor take the access and record only whether it succeeded, through `object_` left null. An `explicit operator bool` reports the outcome, and a cold static `refusal(self)` works out the reason afterwards. That is sound because nothing runs between the failed constructor and the call to `refusal`: the type check repeats with the same answer, and the borrow state has not moved. For exclusive access the only borrow reason is a nonzero flag, which gives `already_borrowed`. For any non-exclusive access the only reason is `held_exclusively`, which gives `already_mutably_borrowed`. Since the receiver is never returned any more, I can drop the move constructor along with `take`, and `object_` defaults to null.

`Failure` itself shrinks to two words, a type and a static `const char *`. The foreign-receiver message, which contains the caller's type name, can no longer live in it. So `foreign_receiver` goes through `raise_formatted`, which raises right away and returns a pending Failure. That matters for the order of calls in `refusal`: it must check the type first, so that a foreign object never reaches the borrow messages. The constructor already checks in that order.

The third access kind covers read-only methods that take no parameters. With nothing to convert, no Python code runs while they hold the receiver, so the count is never seen. They still have to refuse when the receiver is held exclusively, exactly as shared access does. They just skip the increment and the destructor's decrement. In `MethodCall`, `access` becomes exclusive when anything is written back, this new kind when `P.count == 0`, and shared otherwise. I considered keeping shared access and counting anyway, but this kind is cheap to add and the `if constexpr` branches keep it free. A wrong choice here would only fail to refuse correctly, so the rule "no parameters means nothing converts" is the invariant to keep.

Elsewhere, `MethodCall` splits into `compute`, which holds the receiver and stores the new number, and `run`, which builds the result object after the receiver is released. `number_repr` and `number_str` construct a `const Receiver` in place and call `refusal` when it fails. Any other users of `take` or of `Failure::message()` as a string probably need the same treatment, so that still needs a look.

Tests should pin down the refusals. A mutating method called from inside another one's argument conversion must raise RuntimeError with the already-borrowed text. A read, both with and without parameters, made while a mutation is converting must raise the already-mutably-borrowed text. A foreign receiver reaching an entry directly must raise TypeError with its qualified type name. The borrow flag must also return to zero after successful calls, after refused calls and after calls whose conversion fails, so that later calls still succeed.